A Ctrl+C in the console tool reaches the run only by setting a flag in the process-wide run state. That flag is shared by every run and has to be reset by hand between runs. A cancel should belong to the run it stops. Today the console's interrupt cannot be tied to one run, and a cancel left behind can spill into the next run.

Today ConsoleHost::ProcessEvents checks the interrupted_ flag that the signal handler sets. If it is set, it writes State().abortRequested = true into the global run state. The test run host and the fuzz host do the same. The fuzz harness even clears abortRequested by hand before each input. The GUI window also sets the flag to stop a run, so a cancel is global and not owned by the run. The host base class is probably getting its own cancel object, reached through Cancel(), and the hook is being renamed to Checkpoint. The console host should follow that: at a checkpoint, if interrupted_ is set, call Cancel().Request(). That lets the run_state include go away.

The signal handler must stay as it is and only set its sig_atomic_t flag. Requesting a cancel from inside the handler is probably not async-signal-safe. So the request is made in the checkpoint, on the run's own thread, and a comment says so. A test should check that, with interrupted_ set, the next checkpoint leads to the run ending as cancelled.